When the WebSocket connection ends, the line announcing it ("WS fechado pelo backend …" or the "WS error" line) can be logged while the session status still shows the old state. Anyone reacting to that line, such as a status query or an output hook, may then read Connected or Connecting instead of Closed. Every log line about how the connection ended should appear only after the status already reflects that ending.

Today receiveLoop, on a failed read, records ending_ and then calls onError right away, inside the loop. On a backend close it records ending_ and logs the close line at once. Only after breaking out does it set connected to false and call releaseOnce(true), which probably is what runs onClose. The session updates its status in onClose, and for errors it now does so in onError under its own mutex. So the line reaches the log before the status is set. The fix is ordering. I capture what should be said in a std::function, sayEnding, inside the loop and call it after releaseOnce(true) has run. For the close case, the lambda has to take the code and move the reason by value, because result goes out of scope when the loop ends. The error case captures only this and fixed text.

When the client closes the connection itself, sayEnding is never set, so nothing new gets logged. That is correct. The session side also needs work: publish a snapshot on every change before logging, and have onError update state only for the current client. A test should hook the output and check that every "[BRV] WS " line sees State::Closed when it is logged. It should also check that the status line shows the time since the loss and the count of failed attempts.